The drum step grid edits the instrument's pattern planes directly while the audio thread is playing them. Velocity, roll and hold of a step are written one at a time, some atomically and some not, so the sequencer can pick up a step that is only half edited, such as a new velocity with an old roll. Random-keystroke removal also falls back to a direct write when no handler is set. I want every grid edit to go through the instrument, so that a step's values change together and the instrument stays the only writer of its own state.

Right now the grid gestures take references into target.data, the track's live planes, and write through them. pressStep clears, shortens or creates a hit by touching stepVelocity, stepRoll and stepHold one after another. Velocity and roll go through storeRelaxed, but hold is a plain assignment. paint and rightDragTo use the small store helper on single slots, and mouseUp zeroes the three values of a pending delete one by one. The audio thread reads these planes at the same time, value by value, so one edit can be seen in between. A random keystroke is removed through target.removeKeystroke if it is set, or else by writing 0 into randomHit from the editor thread.

My fix is to let the grid keep reading the planes but change them only through a writer interface held by the target. It has three calls: setStep for all three values of one pattern step, setStepTune for the per-step tune, and removeKeystroke. The editor gives each track a writer that forwards to VornDrums. There setPatternStep writes the three values under a StepEdit on that track's stepEdits, and the render loop takes the played planes whole at the start of a block. I could instead make each store atomic inside the grid, or add a lock there. That still leaves the grid writing instrument state directly and still lets the three values be read apart. It also keeps the fallback keystroke write, which is no longer needed: removal always becomes a request, since the render loop is that layer's one writer. A target counts as usable through editable(), which probably checks both the data and the writer, in place of the bare null check on data.

I keep the gestures' behaviour by building whole PatternStep values from a stepOf read. When pressStep deletes a hit outright, velocity and roll go to zero and hold stays as it was, as before. The long-hold branch zeroes hold and keeps velocity and roll while the drag decides. An empty step gets kMaxVelocity with roll and hold defaulted, which probably means zero, as they were before. The pending delete in mouseUp writes a default-constructed step. Painting sets the height's velocity, clears the roll and keeps the hold. The right-drag branches change one field of the read values and hand the whole step back.

The "report only real edits" rule has to survive. store used to compare one slot. The new changeStep compares the whole current PatternStep with the new one and calls setStep only if they differ, so PatternStep needs equality. Tune has no step struct, so that branch compares the clamped value with the current one and returns nothing if they are equal. The nextHit limit on lengths still reads the planes and is unchanged.

Elsewhere, VornDrums needs setPatternStep and setStepTune, and the editor needs a TrackGridWriter per track, kept in a vector, passed into each grid's target. The old removeKeystroke callback on the target goes away. Tests that reached into drums members directly will probably have to read them through a test helper such as stateOf, since the state is only read through state() now.

A test should use a recording writer. It should check that each gesture issues exactly one setStep carrying all three values, with the hold kept or cleared as each branch expects. It should check that no call happens when a drag leaves a value unchanged, that keystroke removal always goes to the writer, and that a target that is not editable gets no outcome except on the scroll thumb.